The device simulator can only offer its line as a pseudo-terminal. Programs and tests that reach their units over a network socket, or that run where pseudo-terminals are awkward, cannot talk to it. The simulator should be able to serve the same line on a local TCP port chosen with --tcp. It should take one client at a time and print that port's name instead of a device path.

Today the Simulator always opens a PseudoTerminal in Plug(). devicePath_ is the slave path, and every read and paced write goes through line_->MasterFd(). In Serve, a read of zero or less is taken to mean no peer has the line open, so the loop resets the assembler, sleeps and retries. I want a second kind of line, a TCP listener on 127.0.0.1, kept in its own optional tcp_ next to line_. I prefer that to forcing it into the pseudo-terminal type, because a TCP line has a listening socket and a client socket that comes and goes. A small LineFd() helper picks the client fd or the master fd, so SendReplies and the read path don't care which line is in use. The header comment and the DevicePath() comment should say the path may be a tcp:// port name.

Plug() builds tcp_ when options_.tcpPort > 0 and skips the link, and Unplug() resets tcp_ as well. Serve has to poll the listen fd next to the line fd and accept only when the line itself has nothing to read. That way a client that just went away is dropped before the next one is taken, and the newcomer isn't turned away as a second client. With no client, LineFd() is -1, which poll ignores. When a read fails on the TCP side, the loop drops the client and resets the assembler rather than sleeping. Option parsing must reject --tcp with --link or --replug-after, since there is no device to link or replug. Tests should pin down four things: the printed tcp://127.0.0.1:PORT name, frames answered over a connection, a reconnect after disconnect starting with a fresh assembler, and that rejection.